The fuzz checker for the client store is slow and can miss a real fault. Before each input it empties the whole store, so a load that leaves some of the previous input's bytes in the table would go unnoticed. It also compares the full client table, which is several hundred kilobytes, at several steps of every run, even though a small file only reaches a few leading slots. I want the checker to catch a load that does not replace every byte, and to spend per-step work on the slots the file reaches, with the rest checked once.

Today LLVMFuzzerTestOneInput and RequireSavedImageLoadsBack both call store::ResetClientStore before loading. That probably clears ClientTable along with the settings and the current-record state. RequireLoadedAsTheFileSays then calls RequireUnreachedSlotsEmpty, RequireSortedBy walks all MaxClients slots, RequireScanFoundDueClients checks every unused result row up to MaxClients, and RequireSaveWritesTheTable compares the whole image against ClientTable over store::FileSize. Each of these costs a full table, 696,348 bytes, per step.

The clearing is also a blind spot. If LoadClientTable ever wrote only part of the table, the zeroed leftovers would look exactly like a correct empty tail. So I will reset only what a fresh start needs: ProgramSettings, CurrentRecord from EmptyRecord, CurrentSlot, CurrentClientNumber and SaveNeeded. The table keeps the previous input's bytes, and a load has to overwrite them itself. I won't change the store's own reset, because the program itself probably relies on it clearing the table. The checker just needs its own narrower start-over.

Without a blank table, the post-load check of unreached slots moves to one place. The save writes the table whole and the reload reads the image whole, so any stray byte in an unreached slot, whether left by the load or by a sort, scan or save, will show when the saved image is loaded back. That check, made after the second load that the new start-over also precedes, becomes the single whole-table look. I still need to confirm that RequireSavedImageLoadsBack, or code it calls, compares the unreached slots in full, since everything now leans on it. RequireSaveWritesTheTable then only needs to compare the image against Expected() over ReachedSlots times RecordSize, after setting slot 0 from the table.

For the sort, I limit both loops to slots below ReachedSlots. A record found there whose client number was never seen among the reached slots has slotBefore zero, which means it came from beyond them, so I require from to be nonzero. The opposite fault, a reached record moved out past ReachedSlots, still shows. A client moved out leaves a gap, because the clients-in-1..n rule fails. A free slot moved out changes the numbers seen after the reload. That is why the old per-slot check on unreached slots can go, and I will say so in the comment.

The scan results array persists across inputs, so I can't limit it to the current ReachedSlots. A scan writes at most one row per client, and no input has had clients past the largest reach so far. I'll track ReachedEver, updated in RequireLoadedAsTheFileSays next to DirtySlots, and check zero rows only up to ReachedEver - 1 - found, clamped at zero. Rows beyond were never written by any run in this process.

Edge cases: ReachedSlots of 1, meaning only slot 0 is reached, must leave the sort loops empty, while the scan bound still follows ReachedEver. ReachedEver has to start at 1 to match ReachedSlots. DirtySlots still drives the memset of Expected(), so the expected table stays correct even though the real one now carries old bytes. To test this, I would run a large input followed by a small one and see that an injected partial load fails at the reload. I would also check that a sort that swaps a reached slot with an unreached one is reported.